When a batch scheduler sends SIGUSR1 ahead of a job's time limit, the run has no orderly way to stop. Grids, buffers and storage content are lost when the job is then killed. When there is no terminal, the Ctrl-C prompt on process 0 waits on standard input that nobody answers. Rows from finished steps may also still sit unwritten when a job is ended from outside. SIGUSR1 on any process should end the run after its current step with everything written. Ctrl-C without a terminal should not hang. Output rows should reach their files regularly during the run.

Today AgreeOnInterrupt reduces InterruptState with MPI_MAX across all processes. If the agreed value is 1, process 0 logs the cancel menu and reads one character with getchar, and the answer is broadcast. Only Ctrl-C feeds this path. SIGUSR1 has no handler that reaches the step loop. Process 0 also never checks whether a person is at a keyboard: under a scheduler, stdin is probably a file or closed, and the answer is whatever getchar happens to return. Apart from that, nothing in RunOneStep flushes the row outputs between steps, so a job killed from outside can lose rows it already computed.

I want the stop request to use the existing agreement instead of a second mechanism. The signal side keeps a flag that is set by the handler and read through StopRequested. In AgreeOnInterrupt each process contributes two values to one Allreduce:
- an interrupt value, which is 1 when a stop arrived and InterruptState is still 0, and otherwise InterruptState itself;
- a marker saying whether any process saw a stop.

Reducing both at once keeps the quiet step at one collective call. The maximum spreads a SIGUSR1 that reached only one rank, for example the last one, to all ranks. Process 0 then decides through a menu helper. It is told whether a stop was seen and whether the keyboard is a terminal, so it probably answers "cancel with next interval" without prompting in those cases. That decision goes out in the same broadcast as before. The stop flag is cleared only after the broadcast, on every process where it was agreed. A request that arrives during setup therefore waits for the first step, and a later request is marked again.

Whether stdin is a terminal is checked once in init and stored in keyboard_is_terminal. Because it is a plain member, a test can set it directly instead of needing a real tty.

For the rows, I build a periodic flusher in LinkSubmodels from settings_.log_interval and settings_.min_to_int_end/60. After the outputs are collected in RunOneStep, I call FlushAll whenever it says a step ended on its interval. The decision depends only on the date hour and the step length, so every process reaches the same answer. That matters if FlushAll involves collective work, which still needs a check.

Tests should cover four cases:
- SIGUSR1 raised only on the highest rank before the first step ends the run like choice 1, with outputs written, and no keyboard input is read.
- Ctrl-C with no terminal also finishes instead of hanging.
- The terminal menu choices behave as before.
- The signal tests check that a stop request survives while SIGINT is ignored, leaves the interrupt state alone, and can be set again after it is cleared.